The main window logic treats Enter on any control like a double click on a folder entry, so Enter cannot do the right thing for whichever control has the focus. The format combo boxes are read by their selected index, so text typed by hand, or text that matches no entry, still counts as a choice. Setting the initial focus on the CP name is left to each toolkit. I want Enter handled per focused control, a combo's choice taken from the exact text it shows, and the focus set in shared code. The folder and drive handling should also be easier to test.

Today WindowModel does everything for both sides of the window through a private Location struct. That struct holds the format combo, the folder list, the drive list, the open folder, each entry's path, the last folder per drive and the drive roots. About a dozen private helpers act on it (SetOpenFolder, Refresh, ShowDrives, CoupleDrive, RestoreLocation and others). At() picks the side by element and falls back to source_ for anything that is not a destination list. The header also defines WindowOptions and the OpenResult enum. Keyboard handling has a single entry point: EntryActivated is wired to both double click and Enter. The focus on NombreCP is set by the Win32 MainWindow after ShowWindow, not by the model.

Enter is overloaded, which is the main problem. On a folder list, Enter should probably open the highlighted entry. Anywhere else it should probably convert, as a click on cmdEjecutar does. EntryActivated cannot tell these cases apart because it only ever gets a folder list. I will add an event for Enter that receives whichever element has the focus. EntryActivated then stays for double clicks only, and the model decides what Enter means. Focus becomes part of the view contract through SetFocus, and Shown() sets it on the CP name, so every toolkit gets the same starting state. The SetFocus call in MainWindow::Open then goes away.

For the combos, reading SelectedEntry is wrong when the text part holds something else. I will keep each combo's entry texts in choices_, filled by SetChoices whenever entries are sent to the view. Chosen() compares view_.Text(list) exactly against those texts and returns -1 for empty text or a combo it does not know. It looks at the list's own selection first, because two entries may read alike and the selected one should win.

The per-side folder and drive state is self-contained enough to live in its own class, WindowLocation. That class is built from the view, the options and its folder and drive elements, and it can be tested on its own. WindowOptions and OpenResult move with it, and WindowModel keeps OpenResult as an alias so callers that write WindowModel::OpenResult still compile. Side() replaces At(). It returns null for elements that belong to neither side, instead of quietly falling back to source_, so a stray element cannot change the source folder. Because the side objects now take references to options_, they must be built in the initializer list after options_. The helpers that moved, SortNames, Below and ShownDrive, leave the model's source file. I also drop ending_. The Win32 side will post a WM_APP message to end the program after the handler returns, so the model probably no longer needs to distinguish a quiet close. I still need to check that the close path holds up without that flag.

Other code has to follow. MainWindow loses the combo text reader and its icon cleanup, which probably belongs with the folder rows now. FakeView needs SetFocus. It also has to mimic a real combo: SelectEntry writes the entry's text into the text part, and SetEntries clears it. Otherwise Chosen() would see nothing.

The tests should pin down several things. Enter on a folder list and Enter on another control must lead to different outcomes. A conversion must use the destination folder highlighted in its parent's list, so the Convert helper opens the parent and selects the row whose tip matches. The CP name must have the focus after Shown(). Text typed into a combo that matches no entry must not count as a choice. The default folders should be checked both when the system folder has its default folder and when it does not. The start folder should be a real subfolder, so restoring the stored folders is not masked by the start folder.